The output-file test case splits into two paths. Refused targets check their assertions and return early. Accepted targets repeat the same "nothing visible before commit" checks in a separate tail and write the pending file with hand-rolled QFile code. Because of this split, a successful open never confirms that refusal() is None and that refusalKey() is 0. I want one straight flow where every row checks the same things in the same order, and the writing step should use the shared test helper like the other tests do.

Right now the data-driven test checks OutputFile::check first. For a refused row it asserts that open() fails, that refusal() and refusalKey() match (40161 for Library, otherwise 40162), that the target is unchanged and that the directory listing is unchanged, and then it returns. For an accepted row it asserts open(), writes "new content" through a QFile opened on pendingName(), and repeats the unchanged-target and unchanged-listing checks. It then commits and compares the sorted listing with the expected names. The before-commit checks exist twice, and the accepted path never looks at refusal() or refusalKey().

I will compute a single `refused` flag. With it I can compare open() against !refused, compare refusal() against the row's value, and expect a key of 0 when nothing is refused. That last check is the gap I care about: a stale key left over after a successful open would now fail the test. Only the write and the commit stay conditional. The unchanged-target and listing checks then run once for both kinds of row, placed after the optional write, which still asserts that a write by name shows nothing until commit.

For the expected listing I will append "/name" unconditionally and then remove duplicates, instead of checking whether the name is already there. That covers both an existing target being replaced and a new one being created, and it avoids the contains() special case. Both sides get sorted before the comparison. The four-line QFile write becomes a single verified call to the fixtures' file-writing helper, so a failed write is reported rather than ignored. The kill-while-writing test that follows is left alone.